This file's line wrapping no longer matches the project's current formatting style. Statements that now fit on one line are still split across two or three, so running the formatter over the file produces a stream of unrelated differences and buries real edits in noise. The file should be brought into line with what the formatter now produces, alongside the rest of the sources, so later changes to the preference reading and checking code stay small and easy to review. Nothing about behaviour may change: every error message, condition and computed value must stay exactly as it is.

The file reads the preference document through `Prefs` and refuses bad input through `prefsError`, with messages built by concatenating strings. Many of these calls are wrapped at a narrower width than the formatter now uses. Examples are the `notObject_` branch in `Prefs::get`, the element checks in `activateColors` and `activateParts`, the entry check in `readImageMap`, the format and presmooth checks in `checkValues`, and the `std::find` comparison in `brickModeKeeps`. The `s.tempFileName` assignment in `applyModeRules` is also broken at a point that the present style no longer chooses.

The cause is a change to the project-wide style, probably a wider column limit and related settings. The neighbouring sources show the same shift. Includes are regrouped, trailing comments are realigned, short `if`/`else` bodies are joined onto the line of their condition, and long concatenations are joined. So this file is not an isolated case, and hand-tuning it would be wrong. I will let the formatter decide every break so that the file and the tool agree, and a later run of the tool leaves it untouched.

I am deliberately keeping logic edits out of this. Some of these messages could be reworded, and some checks could be tidied, but mixing any of that into a formatting pass would make the review worthless. The formatting change should be verifiable by eye as nothing but whitespace and line breaks. The only non-whitespace care is that no token moves in a way that changes meaning.

Two spots deserve a closer look. The last check in `checkValues`, the brick-mode message, is built from two adjacent string literals. The formatter moves the whole argument onto the next line after `prefsError(` and keeps the literals on separate lines. Adjacent literals are joined by the compiler, so the message text stays identical. I need to make sure nothing lands between the two literals and neither one is split. The second spot is the `tempFileName` expression. It keeps the same operands, with the path join and then `.string()` applied to the parenthesised result, and only the break points move. In `activateParts`, the part-catalogue message now breaks after `s.assetPath +` instead of before it. That is the same concatenation in the same order.

The other sources get the same treatment in the same change. In the mosaic code, `<algorithm>` joins the standard includes and the run and placement headers are sorted. The settings header's comments are realigned. The clock formatting functions are joined onto fewer lines. The test files get regrouped includes and reflowed fixtures. I will not touch any of their logic either. Someone should probably also check that the formatter's settings file and any format check in the build agree with the result, but that is a separate matter from this file.

What should pin this down is behaviour staying exactly the same. The existing tests that feed bad preferences and compare the refusal text should still pass untouched, since each message is a byte-for-byte match. The golden comparison of standard output and the written model should also show no difference. On top of that, running the formatter in check mode over this file should report nothing, which confirms the layout is the tool's own and not a near miss.